When a bench programmer on the bus starts or finishes a cycle, nobody is told. Operators want an e-mail notice each time a programmer's STATUS moves into or out of its running values, so cycle starts and ends are known without watching the screen.

Today the header only declares the consent poll's tick, the automatic stop of the reading pass, and the hook that wires both to the timer. Nothing tracks a programmer's STATUS across checks. The per-programmer field StatoPrecedenteProgrammatore exists as an int16_t, which cannot hold a "no answer" marker such as 99999. So I widen it to int32_t, with -1 meaning no reading yet. Then I declare a cycle-notice pass that runs after each due bus row while notices are on, and I extend CollegaTimerAvvioProgrammatore so the timer drives it too. Sending notices from the stop logic instead would miss starts, so it needs its own pass.

Edge cases:
- At the first check a programmer's reading is only stored.
- Moving between value A (RUN) and value B (WAIT) is no change, since both count as running.
- A programmer that goes silent ends its cycle, and when it answers again and is running, that starts one.
- A programmer whose STATUS is not numeric (a negative function code) is not read, and its stored reading stays.

Each notice is "1$n" or "0$n" sent to the configured e-mail program. A test should pin the exact notice text for each step, the number of bus messages per pass, and the stored reading being left alone for a non-numeric STATUS.